The loopback test proxy in front of the test directory can delay replies, hold them for ever, or close every connection the way a server drops idle ones. It cannot copy the more damaging case of a firewall that forgets idle connections. There the client's socket stays open, but nothing it sends reaches the directory and no reply ever comes back. Kept connections that silently went dead like this are what the directory client has to recognise and give up on. Tests therefore need the proxy to black-hole the connections open now, and optionally new ones too, while keeping the client side open.

Today the proxy's thread accepts a client, and while the delay is not negative it connects a server socket to the target and relays between the two, holding replies. A negative delay already leaves a pair without a server side, so the client gets no answer. A drop request, signalled through `m_dropAsked` and counted by `m_drops`, makes the thread close every pair and clear `m_pairs`. The caller waits up to a second for the count to move. Nothing lets a test cut the path while the client's socket stays open.

I'll follow the same handshake for black-holing existing connections. `BlackHoleExisting` raises an atomic request flag and then polls a counter, `m_holes`, in 10 ms steps for up to a second. The work happens on the proxy thread, next to the drop handling, before the poll set is built. For each pair it closes the server socket if there is one, sets it to -1 and clears the held replies. That means no reply already waiting leaks out later. The client socket stays in the poll set, so what the client writes is probably read and thrown away, the same path the server-less case already relies on. Doing this from the test's thread would race with the proxy's own handling of the pairs, which is why it goes through the flag.

For new connections a plain atomic `m_holeNew` is enough. The accept path skips connecting to the target whenever it is set, exactly as it does for a negative delay. Passing false lets later connections through again. Connections opened while it was on stay black holes.

Edge cases: a black-hole request with no pairs still bumps the counter, so the caller returns at once. A drop and a hole requested in the same round both apply, drop first. Tests should check the client side: a kept connection that is black-holed mid-life has to be noticed as dead within the client's silence allowance and replaced, not waited on until the overall deadline. With new connections black-holed as well, the replacement also goes silent, so the search should end in a back-off. The accepted count shows whether a reconnect happened.